The C++ sources are not formatted to the project's standard style. Access specifiers sit at column zero, trailing comments are padded out to an arbitrary column, and elsewhere one-line functions and wrapped calls break lines inconsistently. Bring the code into line with the formatter so that diffs stay clean and reviews focus on real changes.

In the ProgressDisplay header, `public:` and `private:` start at column zero. The trailing comments on `lastTenth_`, `drawnWidth_` and `drawn_` are hand-aligned to a column well past what the formatter produces. Other sources have similar drift: padded trailing comments, one-line function bodies such as SetDtr and ClrRts, and call arguments wrapped at an odd point. The files do not match what the formatter produces. The fix is to run the project's formatter over these files and accept what it produces, not to hand-edit spacing. Hand edits would drift again with the next change.

This is whitespace only. Access specifiers get a two-space indent, trailing comments are aligned to the longest declaration plus two spaces, short functions are expanded to multi-line bodies, and long expressions are rewrapped at the column limit. Behaviour must not change. No test needs to pin anything down beyond the existing suite building and passing. A format check in CI would probably help keep it that way, but that still needs a look.